In the import window, the "match columns by name" checkbox can be toggled in every mode. It does nothing useful when creating a new table, because column matching only means something when rows are appended to an existing table. Leaving it enabled in create mode misleads users into thinking it affects table creation. The checkbox should be disabled when the window first opens in create mode and whenever the user switches back to create mode. It should be enabled only while append mode is selected, the same way the other append-only controls behave.

Today the options panel switches groups of controls on and off when the user picks a mode. onCreateTableClicked enables the create-side controls: header/prompted columns, table name, upper-case names and column types. It disables the append-side ones. onAppendClicked does the reverse. The initial setup in BuildImportWindowControls starts in create mode and disables the append frame, the ignore-header check, the table list label and the table list. matchNamesCheck is in none of these lists, so it stays enabled in every state. That is the whole problem: the control belongs to append mode but was never included in the mode toggling.

The fix is to treat matchNamesCheck like the other append-only controls. It goes into the initial-disable loop, gets disabled in onCreateTableClicked and gets enabled in onAppendClicked. I could also move it inside appendOptionsFrame so it inherits the frame's state. But the tests expect appendOptionsFrame itself to be disabled in create mode while other append controls like ignoreHeaderCheck are toggled individually. Following that existing pattern keeps the panel consistent and avoids a layout change.

One edge case is the stored option. If a user ticks the box in append mode and then switches to create, the checkbox becomes disabled but keeps its checked state. matchColumnsByName may therefore still be set in currentOptions. That is probably harmless because create mode ignores it, but the run path probably deserves a look to confirm. Another edge is the starting state. Since the window opens in create mode, the build step must disable the box itself, because onCreateTableClicked does not run on start-up.

The tests need updating. The Enabling helper builds a map of each control's enabled state, and it has to include matchNamesCheck. Otherwise the new behaviour goes unchecked. FirstDisplayIsCreateModeWithHeaderRowColumns should expect it disabled, and AppendModeEnablesTheAppendFrameAndKeepsTheCreateFrame should expect it enabled. ReadingChoicesAreRememberedAndReachTheRun currently clicks matchNamesCheck while still in create mode. Once the box is disabled there, QTest's click will not toggle it, and the assertion on matchColumnsByName would fail. That test therefore has to click appendOption first, which also matches how a real user would reach the option.

The tests should pin down three things: the box is disabled on first display, it is enabled after choosing append, and a click in append mode still reaches matchColumnsByName in the options. A round trip back to create mode re-disabling it would also be worth covering if the existing mode-switch tests don't already.